Output files are written straight over their targets today. A failed write, a full disk or an interrupted run leaves a truncated report, list or extract, and the previous good file is already lost. The XLSX findings list works the same way. Failure messages take their reason from whatever errno holds at the end, which is often wrong. A failed write to standard output goes unnoticed. Every output should appear complete or not at all, each failure should be reported with its real reason, and an input whose header count does not match its records should produce a warning on stderr.

Today the runner opens each output file truncated for writing. The CSV findings list, the extract files, the JSON and the `--saida` report all stream straight into their final paths. The XLSX findings list is built by `FindingsXlsx` from `options.detalhes` itself, so it also writes the target directly. When something fails, the message is built as "Cannot write file" plus `std::strerror(errno)`. That runs after a chain of `Finish` and `Close` calls, so errno may have been set by an unrelated call or not set at all. For the JSON and the report, even a failed close is reported with `CreateError`. When there is no `--saida`, the report goes to `out` followed by a bare `out.flush()`, and nothing checks whether it worked.

The root problem is that truncating in place destroys the old file before the new one exists. `OutputFile` now sits on an atomic output: the bytes go into a temporary file beside the target, and `Close()` renames it into place only when every write succeeded. Its `WriteError()` carries the recorded reason, so I stop reading errno here. That lets me separate the two cases: a creation failure gets `CreateError`, and a failure during writing or on close gets `WriteError`.

The workbook writes by path, not through a stream. I could give it its own temporary-and-rename logic, but that would duplicate what `OutputFile` already does. Instead I create `details_file` up front for every `--detalhes` path and hand the workbook `details_file->TempPath()`. In `FinishOutputs`, `details->Finish()` runs first, so the workbook writes its temporary file, and `Close()` then puts it in place. If `Finish` fails, I report a plain "Cannot write file" and never close, so the target is left as it was. Because `details` only exists when `details_file` does, the null check on `details_file` can go. The extract follows the same order: when `Finish` fails I skip the closes, and otherwise I close the risks file and, if present, the claims file, reporting each failure separately.

Standard output gets the same care. I wrap it in an `OutputFile` on `kStandardOutput`, so `Close()` checks the stream and a failure becomes an output error, giving exit status 1. `ProgramFolder` now delegates to `CatalogFolder(options_)`, probably so the output-clash check can use the same catalog location to refuse overwriting tabelas.dbf and the other catalog files. The separator handling it used to carry still needs a look wherever it moved to.

The engine now records header count mismatches in `result.cabecalho`. I print one warning line per finding to `err`, after `ClearProgress()` so it does not collide with the progress line. The engine's text is Windows-1252, but the path must keep its bytes as typed. So I format the warning with a "\x01" placeholder, convert it to UTF-8, and only then put the `riscos` or `sinistros` path in its place. Finally, the run's own message is written first, followed by every output error.

Tests should cover these cases:
- A pre-existing target survives a failed write, and no temporary files are left behind.
- An XLSX list ends up at its target only after `Finish`.
- The JSON creation and write failures produce their distinct messages.
- A failing standard output stream gives status 1 and the message about standard output.
- The header warning keeps a non-ASCII path byte-for-byte.
- The claims file is warned about only once.